Today the number of room columns is fixed at compile time, so an instance can only ever have that many rooms. The room count should come from the loaded instance, up to a ceiling. The planning of room changes must also cover adding a new room, not just resizing existing ones.

Right now the planning header sizes the change table and the spare-seats array by ROOM_COLUMNS. MAX_ROOM_CHANGES is ROOM_COLUMNS times PLANNED_SIZES, and choose_spare_seats takes an array of ROOM_COLUMNS entries. The loops elsewhere run to LAST_ROOM. Once the room count becomes a runtime last_room bounded by MAX_ROOM_COLUMNS, these compile-time sizes must become ceilings. The change tables need room for every column plus one prospective new room, which is why I size MAX_ROOM_CHANGES by MAX_ROOM_COLUMNS + 1 and note that in a comment. The spare-seats output only ever lists existing rooms from 1 to last_room, so MAX_ROOM_COLUMNS entries are enough there.

Alongside this, the callers in the report and HTML writers have to declare their spare arrays with MAX_ROOM_COLUMNS. The loops go to last_room. The column_taken array in choose_investments grows to MAX_ROOM_COLUMNS + 1. A test should load an instance with fewer rooms than the ceiling and check that no change refers to a column above last_room. It should also fill the instance to the ceiling and check that room_changes never overflows.